The QTI exchange code carries helpers that nothing calls any more. These are NamespaceOf in the XML readers, XhtmlText in the HTML-to-XHTML code, and a stray comment in the importer describing a function that no longer follows it. Remove this dead weight so the shared headers describe only what is actually used.

NamespaceOf takes the element's prefix and builds "xmlns" or "xmlns:prefix" from it. It then walks up through element ancestors until one carries that attribute. Readers now match elements by LocalName and Child/Descendant, ignoring namespaces, so I believe nothing calls it. XhtmlText has probably lost its callers too. It renders AppendXhtml into a throwaway div and prints the children raw. I still need to search the whole project, tests included, before deleting each one. I would rather delete them than keep them "just in case", because unused helpers in a shared header suggest guarantees nobody checks.

Along with the definitions I drop both declarations. I reword the header comment, since that header now holds small XML readers rather than HTML. I also delete the orphaned "-interaction" comment above TImporter::Commit, which misdescribes that function. Nothing changes in behaviour, so a clean build and the existing import/export round-trip tests are the check that no caller remained.